Histogram matching gives a wrong level map on very large images. Once the pel count reaches 2^32, the running sums wrap around. The map must stay correct for images of any size, in step with the joint-histogram pair counts, which are also moving to 64 bits.

Today matchHistogram keeps cumRun, cumRef and the reference index j in std::uint32_t. It casts each unsigned long histogram entry down to 32 bits before adding it. For an image of 2^32 pels or more, a single bin can already be truncated by the cast. The cumulative sums then wrap, so the comparison cumRun > cumRef walks j to the wrong place and the map is garbage. The same wrap can make cumRun or cumRef come out 0, and then the empty-histogram check fails a histogram that is not empty. The fix is to widen the sums to std::uint64_t and drop the casts, so each unsigned long adds in full. j becomes std::size_t, which matches nRef and the indexing. I still keep the unsigned char cast on j - 1 for the map entry.

This follows what the pair counting is doing: PairCounts, JointCells and the weights are all moving to uint64_t, so 64 bits is the consistent width here too. A test should feed histograms whose bins sum past 2^32 and check both the map and that fail is not triggered. It should also confirm that small histograms still map exactly as before.